Scripts cannot turn the view's motion paths or ghosts on or off, so anyone writing a script that renders pictures has no way to control whether those drawing aids appear. I want script commands "paths on|off" and "ghosts on|off" to toggle them, with a clear error when the host draws no such aids.

The verb table built in MakeVerbs maps each script word to a usage string, its allowed word shapes and a ScriptRunner member. The drawing aids can only be switched through the runner, and today nothing in the table reaches them. I am adding two entries, "paths" and "ghosts". Each takes a single Keyword argument limited to "on" or "off", so the parser rejects anything else before the handler runs. The handlers write a bool on a view3d::AidSwitches pointer that RunScriptFile now receives and passes on through SetAidSwitches.

Making it a pointer lets a headless host pass null, and in that case the handler throws "this host draws no motion paths" or "this host draws no ghosts" instead of failing silently. I keep two separate verbs instead of one verb with a selector, so the usage text stays plain. I still need to check each caller of RunScriptFile and supply the new argument there. Tests should cover: on and off flipping the right field, a bad keyword being rejected, and the error text when there are no aids.